Storing an image from a data URL only builds and works on POSIX systems. The code calls OpenSSL directly for the content hash, uses stat with device and inode numbers to decide whether two paths are the same file or folder, and turns paths into strings with the native narrow encoding. As a result it cannot be built on Windows, and non-ASCII folder names may be mangled. The image-storing path should work the same way on every supported platform, with folder paths treated as UTF-8 text throughout, and error messages should stay as they are today.

Right now this file does three platform-specific things. sha256_hex calls OpenSSL's EVP_Digest and hex-encodes the result by hand. same_file compares the st_dev and st_ino fields from two ::stat calls. same_folder takes the parent of each path, turns it into a narrow string with std::filesystem::path::string(), and passes that back to the string-based same_file. On top of that, choose_image_folder returns folder->string() for the default directory, and store_decoded passes the raw UTF-8 string to create_directories and formats the error from ec.value(). Each of these assumes POSIX headers, narrow paths that are UTF-8, or both. That assumption is why the module will not build or behave correctly on Windows.

The sibling files that handle previews, pending files and reading images back are moving to the framework layer: file identity, file info, UTF-8 path conversion, sha256 and process ids. I want this file to use the same pieces so the image code has one portable vocabulary. For hashing, I keep the local sha256_hex signature because the rest of the file calls it, and make it a one-line forward to fw::sha256_hex over the byte span. It would also be possible to switch callers to a string_view, but that widens the change for no gain.

For file identity, one option is std::filesystem::equivalent. It throws unless I use the error_code overload, and its behaviour on missing paths is awkward. I prefer fw::file_identity returning an optional that I can compare. I add a path-based same_file overload that fetches the first identity and only looks up the second when the first exists. The string overload keeps the is_usable_path guard for NUL bytes and converts with fw::path_from_utf8. same_folder now guards both inputs itself and takes parent_path on the converted paths. That avoids a round trip through string(), which is lossy on Windows. If either path is missing or unusable, the result stays false.

Other pieces need the same treatment. The default folder goes out as fw::path_to_utf8 so the stored string stays UTF-8. create_directories gets fw::path_from_utf8(*folder). os_error_text must accept a std::error_code directly, so I need to check that such an overload exists next to the int one, since the sibling code now passes WriteFile errors to it. The includes for openssl/evp.h and sys/stat.h go away, and framework/files.hpp and framework/system.hpp come in.

Tests should pin down a few things. sha256_hex must still give lowercase hex matching a known vector, because stored file names or dedup keys probably depend on it. same_file must be true for two spellings of one file, such as a path through a symlink or with "./" in it, and false for distinct files and for missing paths. same_folder must hold across differently spelled parents. A folder with non-ASCII characters must be created and round-tripped correctly. A creation failure, for example under a regular file, must still yield an Io error with readable text.